When the font configuration reader cannot start its background thread, for example because the process has hit a thread limit, the failure escapes from the constructor and can take the application down. Warming the configuration early is only an optimization, so that failure should be tolerated quietly, and startup should carry on.

Right now the FontConfigurationReader constructor sets the locale with std::setlocale and then assigns thread_ a new std::thread that runs init. If the thread cannot be created, std::thread throws std::system_error. Nothing catches it, so it propagates out of the constructor over something that is purely a head start. The toolkit reads the font configuration itself anyway, so losing the early read costs only time.

I mean to wrap the thread creation in a try and catch std::system_error only, leaving thread_ default-constructed, and to add the system_error include. I am not falling back to running init synchronously on the calling thread, because that would put the blocking read back on the startup path this class exists to avoid. The destructor presumably joins thread_, so I still need to check that it tests joinable() first, otherwise the non-started case breaks there. A test should force thread creation to fail and check that construction and destruction both finish without throwing.